Today every environment the driver allocates is implicitly an ODBC 2 one. Nothing records which driver personality an environment belongs to, or which ODBC version its application asked for. Connections, diagnostics and info queries need that so they can behave per driver, for example reporting version-appropriate SQLSTATEs. Existing ODBC 2 callers must keep working unchanged.

Right now `EnvBlock` has a defaulted constructor, and `alloc_env(SQLHENV*)` builds it with `std::make_unique<EnvBlock>()`. So an environment carries nothing beyond its connection slots and its error list. The header gains a `face` pointer and a `version` field. `ConnBlock` then reads both back through `env`, and diagnostics use the version to choose between ODBC 2 and ODBC 3 SQLSTATEs. For that to work, the allocating entry point has to tell the environment which face it serves.

I'll pass the `DriverFace` by reference through `alloc_env` into a new `EnvBlock(const DriverFace&)` constructor, which stores its address. I won't have callers patch the field after construction, because that would leave a window where the env is live in the registry with the wrong face. Both the `alloc_env` parameter and the constructor parameter default to `kOdbc2Face`, so the existing ODBC 2 call sites compile unchanged.

The constructor is `explicit`. The face must outlive every env, which a static constant satisfies.

A test should check two things. First, that an env allocated with no argument reports `kOdbc2Face` with version V2. Second, that one allocated with another face exposes it through `ConnBlock::face()`.